The font checks in the form and backup/restore window tests compare QFontInfo's family name with "IPAPGothic", "IPAGothic" or "IPAMincho". Under a Japanese locale fontconfig reports localized names such as "IPAゴシック", so these tests fail. They should pass in any locale.

Today the test checks that each control in the backup/restore window is drawn in IPAPGothic by comparing QFontInfo(w->font()).family() directly with "IPAPGothic". The forms test does the same for IPAGothic and IPAMincho. QFontInfo returns the name fontconfig picks for the resolved font, and that name follows the locale. On a Japanese desktop it comes back localized, so the equality fails even though the right face is in use. Putting the Japanese names into the tests would only move the dependency from one locale to another.

Instead I'll add a small shared helper in testsupport. It resolves the widget's font, then resolves each known IPA family by its Latin name in the same locale. If a resolved name matches, it returns that Latin name. Otherwise it returns the raw name, so a wrong font still fails with a readable value. Every font family assertion in both tests switches to this helper. The test also needs the testsupport header included and QFont/QFontInfo added where the helper lives. The tests should keep pinning the family while no longer depending on the locale.